qm462-watch can write each unit's results only to CSV, JSON Lines or an HTML report. Those files then have to be brought into a results store by hand. Watch should be able to record every unit's run straight into a results store, either an SQLite file or a postgresql:// URL. It should also record which station and operator ran it, and which samples the store keeps.

Today WatchOptions carries output paths (csvPath, jsonlPath, reportPath) and quiet but no field for a store target, so there is nowhere to hold one. There is also nowhere for the station, the operator or the sample policy. I am grouping these into one StoreOptions struct nested in WatchOptions. That keeps store settings together and lets the store sink take them whole, rather than adding five loose fields. The sample policy comes from the results library, so this header now needs its run-record header. The policy defaults to All. An empty target means no store, and an empty outbox means the store's default.

The command-line parser has to fill these in. It should reject --store or --outbox when the build has no store, reject empty values, reject --outbox without --store, and default the station to the host name. The app then opens the sink and treats a failed store finish as an unwritten record. Tests should pin the parsing errors, the station default, and that a build without a store refuses --store.